When the search walks into a folder with a huge number of entries, nothing it has listed appears in the window until the whole folder is done, and memory keeps growing until then. Listed results should show up steadily while a large folder is still being matched, and memory should stay bounded.

Right now Walk::folder loops over scan->matches and calls sink.listed for every match, updating totals.folderSize and listedSize as it goes. It calls sink.checkpoint only once, after the whole folder is finished. The checkpoint is probably where listed entries get handed to the window and where buffered state is released. So for one folder with a great many entries, everything piles up until the end. Checkpointing per folder is fine for ordinary trees. It fails only when a single folder is very large.

I'll add a counter that calls sink.checkpoint after a fixed number of listed entries, 2048, and then resets. The final checkpoint after the loop stays as it is. I'm counting listed entries rather than checkpointing once per inner matches vector, because the chunk sizes from the scan aren't under my control.

Edge cases. When the count lands exactly on a multiple, a mid-folder checkpoint comes right before the final one. I still need to check that the sink treats a checkpoint with nothing new in it as harmless. Each checkpoint also has to see consistent totals, which holds because the totals are set before listed.

A test should list more than 2048 entries in one folder and check that checkpoints arrive before the folder ends, and that the results and totals are unchanged.